Simplifying a k-th root keeps trial-dividing a one-limb leftover factor until p² exceeds it, on every call. Only rationalising a denominator needs that much work, because only there must the multiplier be the least one: ∛(1/4) should become ∛2/2, not a form built from ∛(16/64). Splitting a numerator, or any other split, only needs the inside to be free of k-th power factors. Those callers should stop dividing as soon as that is certain, and denominators should still get the least multiplier.

Today SplitPower divides by the small primes and then, when the rest fits in an unsigned long, keeps dividing until p > r / p. At that point r is 1 or a prime and is recorded whole. That is what gives the least multiplier, but it is much more work than simplification needs. Once r < p^(k+1), every prime factor left is at least p, so r has at most k of them. It then holds no k-th power factor unless it is a k-th power itself, which the existing exhausted path presumably already checks. For k = 1 both stopping points match. For larger k the new one arrives much sooner.

I will add a leastMultiplier parameter. Without it, the loop marks the rest exhausted and breaks once PowerExceeds(p, k + 1, r), which I take to mean p^(k+1) > r. With it, the loop keeps the whole-factoring stop at p > r / p. SimplifyRoot passes true for radicand.get_den() only. The header declaration gets a default of false, and its comment must say the multiplier is least only when the rest's factors below 2^32 are found or the rest is prime. The inline comment also changes, from ∜(1/36) to ∛(1/4). I still need to check every other caller of SplitPower: none may rely on the multiplier being least, since they now take the default.

Tests should pin ∛(1/4) = ∛2/2, and ∜(1/36) = ∜36/6 as before. They should also pin numerator splits where the rest has a large prime factor or is a k-th power. That shows the outside and inside stay right when the early stop fires, and that a square rest under k = 2 is still pulled out.